Asking a channel for an unknown next action gives inconsistent answers. When the channel plays a single action, SetNextAction("nosuch") returns 1. When it plays a looping sequence, or a sequence with a list queued behind it, the same call returns 0, as if it had worked, even though nothing changes. Callers cannot tell a typo from success. An unresolvable next-action name should always answer 1 and leave the channel's queued next action as it was, whatever the channel is playing, through both SetNextAction and SetNextTreeAction.

In AnimationChannel::SetNextAction, the sequence path calls Resolve(name, mode). Only when that yields an action does it clear pending_, queue the action and set state_ to kQueued. Whether the name resolves or not, it then returns 0. The existing ChannelTest TransitionTable row for an unknown name even encodes this: it expects 0 in the sequence states (6 and 7) and 1 everywhere else. The sequence branch therefore reports success for a name it could not resolve. The non-sequence path reports the failure.

The smallest consistent fix is to return 1 as soon as Resolve comes back null. The order matters. The check must happen before pending_ is cleared, so a queued list such as the "idle" queued by QueueSequence survives a bad name. The one alternative I considered is clearing pending_ anyway and returning 1, but that would drop the caller's queued work because of a typo, so I reject it. The comment should say that a sequence keeps only its latest follower and that a bad name changes nothing. I update the TransitionTable expectation to 1 for every state.

A new pose test should load a real actor and try three setups: a single tree action, a looping sequence, and a sequence with a queued list. For each one it should call both SetNextAction and SetNextTreeAction with "nosuch". It should expect 1 each time. It should then check through GetNextActionName that the next name is unchanged: empty for the first two, "idle.ac6" for the queued case. SetNextTreeAction probably shares this path, but the test covers it directly rather than assuming that.